When a file name given to the brisk command line is not valid UTF-8 (for example a Latin-1 "é"), Qt turns the argument into text and back. The bytes that reach the file system are then not the ones the user typed. The command may fail with a misleading "does not exist" message, or act on some other file. Brisk should refuse such an argument at the start with a clear usage error that names the argument and tells the user to rename the file or its folder.

Right now main picks the subcommand by name, handles --version, and then hands argv to the command. Every argument goes through Qt as UTF-8 text. An argument that is not UTF-8 gets its bad bytes replaced when it is decoded. Any path built from it therefore points somewhere other than what the user meant. The file layer is getting its own guard, isNameKept: it refuses a path that holds a replacement character unless lstat finds it. That covers names that come from dialogs. On the command line, though, I can tell the problem exactly, because I still hold the raw bytes. So there is no reason to wait until a path is opened.

The test I will use is a round trip. An argument is kept only if QFile::encodeName(QFile::decodeName(arg)) gives back the same bytes. This is better than searching for U+FFFD, because a real replacement character typed in valid UTF-8 still passes. It also follows whatever the local file-name encoding is. I check every argument from the command name on, not only the ones that look like paths, since I cannot tell which ones are paths at this point. The first failing argument is shown through escapedBytes, so the message itself stays printable. The check comes after --version, so that case still prints the version as before. It returns ExitUsage, in line with the exit-code help: "2 usage (a message, then the usage, on stderr)". My message goes to stderr but does not print the usage text; the message alone says what to do.

A test should pin down two things. A Latin-1 byte in an argument must give exit code 2 and the "is not valid UTF-8" message. A valid UTF-8 name with accents must pass through untouched. The file-fault tables elsewhere are gaining a "name not UTF-8" row, which covers the dialog path. While I'm in this file, the help line for write also changes to list its [--full] option.